The extraction routine that unpacks a zip archive into a folder has grown into one long function. It opens the archive, checks every entry against the limits, prepares the target folder, and inflates and writes each file, all in one body. Much of its error reporting is repeated nearly word for word, which makes it hard to read, review or change safely. I want it split into smaller, clearly named steps, with the long lines tidied to the project's wider width. Nothing users see should change: the same checks in the same order, the same messages and the same return codes.

Right now `Unzip` does everything in one body. It clears the collected messages and opens the archive, answering `PK_NOZIP` if that fails. It checks the entry count against `options.maxEntries`, stats each entry and adds up the sizes against `options.maxTotalBytes`, and fills a vector of `Entry`. If a requested member is not among the entries it answers `PK_FIND`. Only after that does it make and open the target folder with `O_NOFOLLOW | O_DIRECTORY`. Then it loops over the entries, skipping existing files when `overwrite` is off, and for each one opens the entry, writes it through a `PartialFile`, reads once more to reach the checksum, and commits. The loop body alone holds four separate copies of the "damaged" and "cannot be written" messages.

The need is about structure, not behaviour. The function mixes three concerns that have clean edges. The first is taking stock of the archive, which writes nothing. The second is getting a folder descriptor. The third is writing a single entry. I'll pull each into its own function in an anonymous namespace. `Unzip` itself then only sequences them and maps their results to the final code. Other parts of the project seem to be getting similar splits of long functions, so this probably fits a wider tidy-up.

I'll have each piece return a PK code, with `PK_OK` meaning "carry on", rather than a bool plus a side channel. The existing returns already use those codes, so every early `return PK_…` can move over unchanged. The caller stops on anything other than `PK_OK`. Stock-taking also has to report whether it passed over any entries. The `warned` flag therefore goes in by reference and is then reused by the overwrite check in the loop, so `PK_WARN` still comes out when either path skipped something. The folder helper returns a descriptor or -1, so the caller keeps owning it through `Folder`. The mkdir failure and the open failure both still end in `PK_DISK`, each with its own message. In the writer, the repeated messages become two small lambdas. One chooses between the library's `file_strerror` text and a fixed reason depending on whether the read returned a negative value or not. The other reads `errno` right after the failing write or commit, so the errno it reports is still the right one.

Lifetimes need care. The `zip_file_t` closer and the `PartialFile` used to live inside one loop iteration. Now they live inside the writer function, so every early return still closes the entry and drops the partial file, just as leaving the loop body did. The buffer stays allocated once in `Unzip` and is passed in with its size. I'll size the allocation from the `BufferSize` constant instead of repeating `64 * 1024`. The order must not move: no folder may be created before the limits and the member lookup pass. The overwrite check stays in the caller because it feeds `warned` and uses `continue`.

Beyond the function itself, nothing else needs to change. The public signature of `Unzip` and `CollectedMessages` stays the same. The helpers sit in an anonymous namespace, so no header changes. Rewrapping the long `Collect` calls onto single lines is only cosmetic.

Tests should pin each outcome to its code and message. Those are too many entries and too large a total (`PK_BADERR`), an unreadable entry stat (`PK_ERR`), a missing member (`PK_FIND`), and a target that cannot be made or is not a folder (`PK_DISK`). Next come an encrypted entry (`IZ_BADPWD`), entries shorter or longer than they declare (`PK_ERR` with the matching reason), and an existing file with overwrite off, which should give `PK_WARN` while still extracting the rest. They should also check that a failed entry leaves no partial file behind.